Several relay engine tests each define their own display stub: a RelayDisplay that ignores every call except ShowMessage, which it records under a mutex. The target-text test calls it MessageDisplay and the fault test calls it QuietDisplay, but the two are the same class. Duplicated helpers like this drift apart and make each new test repeat the boilerplate. The tests should use one shared recording display. Separately, the loopback helper header's name should say more clearly that it holds socket helpers.

Today the target-text test defines MessageDisplay inside the file. It overrides SetStatusText, ShowConnectionCount, EnableCommand and ShowTrafficTotal as no-ops. ShowMessage appends to a vector under a std::mutex, and a messages() accessor returns a copy under the same lock. The engine fault test has a QuietDisplay with an identical body. The locking is there because the engine probably reports messages from worker threads while the test thread reads them, so any shared version has to keep that. It must also keep returning a copy rather than a reference.

I'm moving the class into a shared testing_support::RecordingDisplay in its own header and deleting both local copies. I'm naming the accessor Messages(), which matches the engine's style with ConnectionCount and ListeningPort. So each call site changes from messages() to Messages(). With the local classes gone, neither test file needs <mutex> any more. I considered giving the fault test's fixture a base class instead. But the target-text test keeps its display as a local in the test body rather than in its fixture, so a standalone display type is the simpler thing to share. While touching includes, I'm renaming loopback.h to loopback_socket.h. That means every file that includes it needs updating: scripted_target, the load helpers, relay_process, the traffic check, the loopback source itself and several test files, including both of these. I still need to grep for any remaining includes of the old name.

No behaviour should change. The refused-start case must still see exactly one message, "Please input target IP or domain first!". The served and closed cases must see none, and the fault fixture's TearDown must still expect an empty list. These existing assertions are the check. If both suites pass unchanged, apart from the accessor name, the shared display behaves like the two classes it replaces.